File playback marks the main player as playing a local file by tagging the player object itself, and it stops the main player through a loose callback. The knowledge of what each player is playing should live in one place, the main window's playback control. That way the status updates, the swap and the file position slider all agree on what is playing.

Today FilePlayback receives a StopVideo std::function and calls it, if it is set, before a file starts. It then writes ChannelKey::kFile into the Player's tag. seekToSlider trusts Player::Tag() to decide whether the slider may move the position. So the main player's identity lives on the Player, while PlayerControl, which plays channels and swaps players, keeps its own view through string keys. PlayerControl now becomes a QObject that holds mainChannel_ and previewChannel_ as ChannelRef values. FilePlayback should go through it too, not keep a second source of truth.

I pass PlayerControl& into the constructor ahead of Player& and drop the callback member. PlayFile calls control_.stopMain() and then control_.setMainChannel(ChannelRef::file()). The slider check becomes !control_.mainChannel().isFile(). The ChannelKey include goes. Since control_ is a reference, the old null check on the callback disappears. The caller, probably the new MainController, must build the control before FilePlayback. A test should pin down three things: PlayFile stops the main player, the main channel then reads as a file, and a slider move is ignored while the main channel is not a file.